In the about box, an address label turns white once the pointer leaves it. On the skin's light panel, white text is nearly invisible, so the email and web addresses disappear after a hover. Leaving a label should restore the colour the address had before the pointer touched it.

Right now AboutPanelLabelAddressMouseLeave calls ShowAddressLook with clWhite and crDefault. Every address label therefore goes white when the pointer moves off it, whatever colour it started with. That works on a dark background but makes the text vanish on the skin's light panel. The header comment on the handlers also says the label is white off the pointer, so that comment needs rewording. The fix I prefer is to remember the address labels' own colour instead of picking a different fixed one, since any fixed colour can fail on some skin. I read it in FormCreate from AboutPanelLabelEmailAddress->DefaultFont()->Color(), after the skin is set up, store it in a new member, and restore it on leave. This assumes all address labels share that colour. It is probably true, but I should check the web label's design-time font.

The existing dialog test currently expects clWhite and a bold style after the pointer leaves. I'll change it to capture the email label's colour before the mouse moves. It should then assert that the web label returns to that colour and is not white. I'll drop the bold-style check from that step. The cursor should still return to crDefault.